The encoder test for merges among the lowest token ids only builds a vocabulary that contains every single byte. In that case the model uses its prefix steps to find candidates, so the other path, where candidates come from the forward automaton, is never checked against the merge-by-rank reference for this tricky vocabulary. That path should also be covered. The test should build the same vocabulary a second time without one byte, confirm the model takes the other path, and require identical output from both paths.

Right now the test builds a vocabulary from a few merged tokens over "a" to "d", every other single byte from 0 to 255, and a handful of extra merges. It then checks encode against testing::MergeByRank on 3000 random strings over "abcd ". With all 256 bytes present, the model has non-empty prefix_steps, so the candidate merges come from there. The comment says the dense table of the lowest ids needs to be right even where those ids are merged tokens. That claim should hold no matter which path produces the candidates, but only one path is exercised.

The simplest change is to loop over a boolean every_byte and run the same body twice. In the false case I stop the byte loop at 255, so 0xff is left out. The inputs only use "abcd ", so the missing byte never shows up in an input and both references stay meaningful. I keep the rng seed at 7 inside the loop, so both runs see the same strings.

I also assert model->prefix_steps.empty() == !every_byte. Without that check, a later change to when prefix steps get built could quietly turn both runs back into the same path, and the test would stop covering what it claims to cover. Whether dropping a single byte is what actually turns prefix steps off depends on the model builder. The assertion is there to catch exactly that. Nothing outside this test needs to change.